Each provider adapter defines its own copy of the tool that routes a model's MCP alias call through the capability dispatcher. There are at least three near-identical copies. They should share one definition, so that the repeat guard and output cap stay consistent for MCP calls across providers.

In this file a local mcp_invoke_tool builds a static tools::Tool named after detail::MCP_INVOKE_TOOL. Its async_fn unpacks alias, arguments, rationale and mcp_access_policy and forwards them to neighbours::invoke_mcp_tool. Two other adapters carry the same logic as run_mcp_tool plus mcp_tool, written with positional initialisation. If the argument keys or the invoke_mcp_tool signature change, all three must be edited in step, and any drift means MCP calls behave differently per provider.

I'll move one mcp_invoke_tool into the capability dispatcher's source, declare it in its header next to capability_dispatcher, and include neighbours.hpp there. I'm not inlining the call inside capability_dispatcher itself because it takes a Tool by reference, and the repeat guard and output limit then apply to MCP calls the same way as to other tools. Next I'll delete the local copies and point each adapter's capability_dispatcher call at the shared function. This file probably calls it somewhere too, which needs a check. A test should confirm that a dispatched MCP call still reaches invoke_mcp_tool with all four fields intact and that the guard names it invoke_mcp_tool.